The HTTP request-head code names its enum values in two different styles. HeadError uses a k prefix (kMalformed, kTooLarge), and so does ConnectionField (kNone, kClose, kKeepAlive). Nearby code uses other forms: a lowercase ValueCheck::none, and k-prefixed Step and Phase values in the media server. Callers and tests have to remember which enum follows which rule. I want one convention for scoped-enum values, plain PascalCase with no prefix, applied across these enums and everything that uses them. Behaviour stays exactly the same, and the tests keep passing under the new names.

Right now the header declares HeadError with kMalformed and kTooLarge, and ConnectionField with kNone, kClose and kKeepAlive. The parser returns these values. parse_request_head gives back std::unexpected(HeadError::kTooLarge) when no end of head comes within max_head, and kMalformed for a stray CR or NUL, a bad request line, a folded line or a bad field line. request_body returns kMalformed for a Content-Length that is empty, signed, not a plain number or too large, and also for two Content-Length values that disagree. answer_head compares its connection argument against kClose and kKeepAlive to decide whether to write a Connection field.

The problem is only a matter of naming. These are enum class types, so callers always write them qualified, and the k prefix adds nothing beyond the scope name. Elsewhere in the project the style is already mixed: the media server's Step and Phase also use k-prefixed values, while the reply code's ValueCheck uses a lowercase none. I am settling on PascalCase without a prefix and renaming every one of these enums to match.

I considered keeping the k prefix and converting the stragglers to it. The enum class already provides the namespace, and HeadError::Malformed reads more naturally than HeadError::kMalformed, so I am going the other way. I also considered leaving deprecated aliases for the old names, but that would keep the very inconsistency I am removing. Since the old names are probably internal to the project, a clean rename is simpler. Before dropping the aliases I still need to search the whole tree for any remaining use of the old spellings.

The rename touches several places. In the header, both enum declarations change, and the comments on HeadError stay as they are. In the implementation, every error return in parse_request_head and request_body changes, along with the two comparisons in answer_head. In the media server, Step becomes Wait, Yield, Next, End and Phase becomes Reading, Writing, Draining, and the comment that mentions kYield has to follow. ValueCheck::none becomes None, so its declaration and every reply_json caller have to change with it. Other users of HeadError probably exist, such as the code that maps Malformed to 400 and TooLarge to 431, and they need a look too. The compiler will catch anything I miss, since an old name will no longer resolve.

One point needs care. Names like None, Close or End could collide with a macro from a system or GLib header. The media server file includes GLib and socket headers, so a build is the real check. I also need to keep the numeric values unchanged: only the names change, the order stays the same, and so any code that relies on underlying values is unaffected.

For tests, the existing ones already pin down the behaviour, so the job is to update their spellings. They check that a long field is reported as TooLarge with a limit of 1024 but accepted at 4096, and that the malformed heads, the bad Content-Length values and a duplicate Content-Length with different values all give Malformed. They also check that answer_head with None, Close and KeepAlive writes exactly the expected heads, including leaving out the injected field. In the reply-JSON test, the file picks up the json writer include alongside the ValueCheck::None spelling. No new assertions are needed. If the tests compile and pass unchanged apart from the names, that shows the rename changed no behaviour.